Small dialogs opened from menu commands show a clipped or nearly empty title. The Record Video window and the text-input prompt are sized only for their controls, so the window manager cuts the title, and the program name it appends, to a few letters. Titles also still carry the menu's "..." and its Alt-key marker. Dialog titles should be clean and fully readable.

Today inputText sets the dialog's window title straight from the caption. That caption is often a menu command's text, so it may hold an ampersand mnemonic or a trailing "..." that means nothing in a title bar. The dialog then sizes itself to its label and line edit, and the window manager truncates the title. I'll pass the caption through dialogTitle, which strips the mnemonic and the ellipsis. The folder pickers need the same treatment. Then I'll widen the window to fit the title.

The title bar's font belongs to the window manager and Qt can't query it, so I'll estimate with QFontMetrics on the window's own font. The text I measure is the title plus " – Wavelorn", and I add a fixed margin for the bar's buttons. The new minimum width is the largest of the existing minimum, the size hint and that estimate, so it never shrinks anything. It must run after the title and label are set. RecForm calls it before adjustSize in showEvent, because its title is retranslated. A test could check that a long caption yields a minimum width at least the measured title width, and that the "..." is gone from the title.